A large table item in the document appears in the text view as several separate table frames, not as one table. Any editor code that walks the frames treats each part as a table of its own. Table icons appear beside every part, and table numbering goes out of step with the document's table items. Cell selections and column commands that span parts cannot see that the parts belong together. The view needs a reliable way to recognise every part of one table item and the first part of each item, so that these features act on whole tables.

Build can split one table item across several QTextTables. Each later part carries the TableContinued property and the same ItemSerial as the part before it, and only placeholder blocks sit between the parts. Today nothing reads this back. The table icon code in the edit widget counts every child frame that is a QTextTable. With a split table, the icons and the tableNo index match frames, not items, so pressing an icon can pick the wrong table item. The selection code also only knows one QTextTable at a time.

I want one helper, continues(prev, next), that decides whether next extends prev. It requires TableContinued on next and a matching ItemSerial. It also requires that every block between the end of prev and the start of next is both empty (length 1) and marked Placeholder. Requiring only placeholder blocks would accept a placeholder block that has content, which I do not want. Requiring the serial alone is not enough, because real text typed between two parts must end the run. I compare positions, starting at prev->lastPosition()+1 and stopping before next->firstPosition()-1. I use positions because a table's frame boundary takes a character.

On top of that helper I add two functions. tableParts walks the sibling frames of the parent in both directions from t and stops at the first non-table frame or the first break. firstTableParts keeps only the tables that do not continue the previous table frame. A null table or one without a parent frame just returns itself. Both functions are declared in the header. Callers then change: tableIcons iterates firstTableParts, and selectedRects uses tableParts.

Tests should cover these cases:
- one split table gives one icon and all of its parts;
- two adjacent tables with different serials stay separate;
- a non-empty block between parts breaks the run.